The file-form check, which decides whether text mode would give a file's bytes back unchanged, currently looks at each stretch through its own separate scanner. That scanner counts lone and paired line feeds and notes percent signs, zero bytes and end marks. The line-end forms already provide vectorised SSE2 and AVX2 loops for compaction and staging, but this check cannot use them, so it runs at one speed on every build and processor. The look at a stretch should go through the same selectable, tested set of forms, so that it is fast where the processor allows and gives the same answer in every form.

Today every line-end form in this registry declares three functions: CpuRunsLineEnds<Suffix>, CompactLineEnds<Suffix> and StageLineEnds<Suffix>. LineEndForm carries the compact and stage pointers along with noted_reach. Each form is picked by FT_LINE_END_LANES and FILLTEMPLATE_LINE_END_FORM, and the plain names run the first form that runs. The file-form check stands outside this. It calls ScanFileBytes and reads a FileScan result with fields named percent and zero, so it never gains from the SSE2 or AVX2 builds.

I am adding a fourth function, ScanLineEnds<Suffix>, to this machinery. It takes in, end, the byte before the stretch, and a noted byte, and returns a ScannedRun. Its shape follows the compact function, which already takes a noted byte. That lets the caller pass kPercent rather than the scanner hard-coding a percent sign. ScannedRun then reports noted and zero_byte in place of percent and zero. The byte before matters because an LF at the stretch's first position is paired only if that byte is a CR. The caller passes bytes[-1] when the offset is past zero and 0 otherwise.

I could have kept a standalone scanner and vectorised it on its own, but that would duplicate the per-target compilation, the CPU check and the form selection. It would also escape the EveryForm tests. Putting it in the table means one new column: ScanLineEndsFunction, a scan member between stage and noted_reach, and one more declaration in FT_DECLARE_FORM. The SSE2 and AVX2 files can wrap a shared ScanInVectors template at widths 16 and 32. The header comment that tells someone adding a form what to write needs to list the scan function too. The table entry macro, the dispatching ScanLineEnds, and the "in use" test row all gain the new pointer, since aggregate initialisation is positional. I still need to check how the portable form provides its scan. I also need to check whether any leftovers form, or the FT_DECLARE_LEFTOVERS helpers, should forward scans. As ScanInVectors is written, probably not, because it handles its own tail.

The edge cases are all at boundaries. An LF at offset zero after a CR is paired, so one test scans "\nab" with before set to '\r'. Lengths just under, at and over 16 and 64 bytes, and from odd alignments, catch tail and carry mistakes. A CR as the last byte of one vector with an LF opening the next is the likeliest slip. A lone CR, or the CR of CR CR LF, must not count as a line feed. A rare byte needs to be found at every position, including the first and last of a block.

The test compares each form's scan against a byte-by-byte reference. It checks lone and paired counts and the noted, end mark and zero flags. It covers random mixes, every third offset up to 64, a spread of sizes including empty, and each rare byte placed at chosen spots in a 700-byte plain run.